Today's demand files from the power operators carry five-minute solar output, and for some operators wind output or their own solar percentage of demand too, but the parser drops everything except the actual demand. We want to show how much of current demand the sun (and, on Tohoku, the wind) is covering, and the day's highest share. For that, the five-minute readings need to keep those figures, and we need to know whether the file publishes them at all.

Right now columnsOf picks out the actual, forecast, usage and supply columns by heading name, and parseTodayDemand turns each five-minute row into three fields: date, time and the actual from table.columns.actual. Any solar or wind column is read past and thrown away. The Tohoku fixture already puts a wind column ahead of the actual to show that columns are matched by name, yet that wind value never leaves the parser.

I'll give Columns three more indices and match them the way the others are matched, taking the first heading that fits. 太陽光発電実績 is solar output, 風力発電実績 is wind, and the operator's own share is a heading that starts with 太陽光発電量 and contains 割合. Matching by name, rather than by position, fits what the code already does and copes with operators that order their columns differently. Five-minute rows become six fields: date, time, actual, solar, solar share, wind. fieldText presumably returns "" for a column index of -1, so a file without one of these columns, or with an empty cell, gives an empty field. Telling "not published" apart from zero is left to the share logic that reads these rows. Separately, the first five-minute heading records in solarColumn and windColumn whether the table has solar and wind output columns. That lets the share code tell "no solar at all" from "not yet published".

Anything that checks for three-field rows has to move to six: the real-file tests and the fuzz check. The own-file expectations should pin down three things. Plain files give "0", "", "" after the actual. The Tohoku file puts its wind value, 81, last while solar reads "0". Full-width headings still resolve to the right columns. The 2011 layout stays at three fields.